The About command's tool tip has no test, and button tool tips are never compared against the table texts. A missing or wrong tip, such as a stray "&&", could ship unnoticed. Tool tips should be checked like button captions, and the About tip should read "About Quillane".

MainWindowTest's startup test already checks the window title, the version label and the How to Use tool tip, "How to Use Quillane version 1.01". It says nothing about the About command's tip. In CaptionsTest, ExpectTableCaptions compares button text, group box titles, labels and the window title against the table texts, but not tool tips. So a tip could be garbled and nothing would fail. I want tool tips checked as stored text, the same as button text, which is how buttons treat "&&". The helper's comment should say so.

Once tips are checked, the main window's two command tips are built from a table text plus the version or program name. They probably won't match any single table entry, so I pass them as session texts to leave them out. The startup test then has to pin their exact values. That is why the About tip, "About Quillane", goes there beside the How to Use one.